MainWindow has grown into one large class that owns tabs, actions and menus, recent-file and session lists, and settings all at once. It should be split into parts that each own one thing, so each part is easier to follow, change and test on its own.

Right now MainWindow holds everything itself. It has an Actions struct with every QAction, including recentFiles and recentSessions arrays sized by kRecentItems. It has the ini file, and it exposes pages(), openHistory(), sessHistory() and getSRText() directly. I want the tabs, the command set, the session and recent lists, and the window settings each in their own class. MainWindow then connects them. kRecentItems stays on MainWindow but forwards to WindowActions::kRecentItems, so tests that compare against it keep working.

The tests reach into the old accessors, so they have to follow. In the access-keys test, the recent-file and recent-session counts now come through form.sessions().recentFiles() and form.sessions().recentSessions(). The tab tests use form.tabs().pages(). They also get a small helper that reads the active tab's srText, because getSRText() goes away. The assertions themselves stay the same: the menus still fill to kRecentItems and the keys stay unique, so the split is behaviour-neutral.